The chart window shows only how weight varies with diameter. Users also need to see cost. They want to pick the vessel's orientation as a third design choice, type a cost index into the panel, and see a cost curve and its least-cost diameter beside the weight curve. Without this, the cheapest design has to be worked out by hand, and the lightest shell is not always the cheapest. The existing weight results and figure checks should keep agreeing with the updated calculation.

In the chart window, `weightPlot()` returns a `WeightPlot` with a single optional `least` point. The weight test checks `least.has_value()` against whether the first shown figure is non-empty. I am reworking the plot into a `CurvePlot` that both the weight and cost views share. It keeps its best points in an `optima` collection instead of one optional value, so the test has to ask whether `optima` is non-empty. The meaning stays the same: there is a least point exactly when the figures are filled, and there is none in the vacuum row, where P is below 0.

The expected figures for the ellipsoidal and hemispherical rows move in the fourth column only. The thicknesses, the third weight, the diameter and the percentage message all stay the same. The new values differ between the two heads, so the change depends on the head. It probably comes from the orientation option now feeding into that total. I should check the new numbers against a hand calculation rather than just accept them.

The table test compares the first word of each shown figure to `QString::number` of the expected value. That is a string match, so it fails whenever the display formats a number differently, for example with trailing zeros or a fixed number of decimals, even though the value is right. Comparing the two as doubles pins the value and leaves formatting out of it. One edge case: empty or non-numeric text converts to 0. An empty figure would therefore pass against an expected 0, so I need to make sure no expected entry in the table is 0 or empty.